The instruction budget counts evaluations, not work. A single operation can still take time in proportion to a value's size, such as joining a huge array, concatenating long text or resizing an array. So a program within budget can run far too long. The budget should bound time.

Right now the budget counts each evaluation once. Evaluations like string concatenation in add, joining in stringValueWithSeparator, splice, prepend, append, setLength growth, iterating a string, or converting text to UTF-16 in readProperty cost time linear in the size of their values. A loop that copies a mebibyte string each turn gets hundreds of thousands of turns before the budget stops it. MSRPMemory already tracks bytes against a limit, but only for live allocation, not for repeated transient work. I'll add a thread-local pointer to the running execution's instructionCount, set and restored by RunGuard, just as the memory limit is. A charge(bytes) helper adds bytes / 64 instructions. It does nothing when no run is active or the byte count is non-positive. Value code deep in the array and string layers has no execution reference, so a thread-local fits better than threading the count through every call. Small operations round down to zero, so ordinary programs are unaffected.

Each call site charges roughly the bytes it touches: text sizes, or element counts times sizeof(MSRPValue). RunGuard must restore the previous pointer so that nested or sequential runtimes on the same thread are not confused. The test should pin down three cases, each ending with kInstructionBudget within a small turn count. The first is repeated copying of a doubled string. The second is joining an array that grows each turn. The third is resizing length to 100000 and back.